When a melody plays a range of its notes, each note is handed to the sample only after the previous one has finished. That leaves an audible gap between notes, so phrases sound choppy instead of flowing. Rests inside a melody cannot be interrupted either: stopping during a rest waits the rest out. Consecutive notes should follow each other with no gap on the time line, a rest should be plain silence in that stream, and a stop should end a sounding note or a rest alike at once. Stopping should still send no final notification and leave the stopped symbol current.

Today `PlayRange` uses one pair of `started`/`finished` events. It calls `Play` on the current note, sets it current, notifies the window and waits for `started`. While that note sounds, it acquires the next note and calls `PrepareSound`. It then waits on the stop event and `finished`, and only after that loops round to call `Play` on the next note. Rendering overlaps with playback, but handing the next note to the sample does not. Each note only starts once its predecessor is over and the loop has come back, and that is the gap. Rests are worse: `WaitOut` ignores the stop, so a stop during a rest lasts as long as the rest.

To remove the gap, the next note has to be queued on the sample before the current one ends. The note side is changing to support this. `CNote` gains a `PlayInSequence` that follows the sample's current sound through `ISampleSequence` (`PlayNext`, or `PlaySilenceNext` for a rest), and `WaitOut` now also waits on the stop event. On the melody side, two notes are in flight at once. They cannot share one event pair, because the next note's signals would be mistaken for the current one's. So I keep two turns, each holding its own `started` and `finished` events, its note and whether its play was accepted. `PlaybackThread` creates four events and only runs `PlayRange` if every one was created. After each note the two turn pointers swap.

A `begin` helper acquires note `index`, prepares its sound and calls `PlayInSequence`. If that is accepted it waits for the turn's `started`. It returns false only when the note is gone. The cast to `CNote` is justified because every note of a melody is a `CNote` the melody made; a separate sequencing interface on the note would be more ceremony for no gain. An `over` helper waits for the turn's `finished` or for the stop, with stop listed first so it wins a tie. A note whose play was refused because it is busy elsewhere counts as over at once; it only checks the stop event without blocking, as before.

Several edge cases need care. With `blockOnly` set, the end of the block can move during playback, so I read `GetEnd` as each note starts, just before the next one is handed over. If the next note is missing, or lies past `end` or `count`, nothing follows. Once the current note is over, I set and notify index `n` and stop there, which keeps the old end-of-range behaviour. An invalid range still sounds nothing and tells nobody.

A stop now has to clean up two notes. Because the note stop event is shared by the whole process, stopping the current note cuts what is sounding, and the sample's stop should drop the queued one too. I still wait for the current turn's `finished`. If the next turn was accepted and has not yet signalled `finished`, I stop it and wait for it as well, so that no thread outlives the melody's events. There is no final notification on stop.

Tests should check that a stop during the second symbol ends within a fraction of its length for a note and a rest alike. After the stop, no final message should arrive and `Current` should stay at 1. A rest should be stoppable through the note itself and through releasing the melody that plays it. Ideally a test would also confirm that consecutive notes leave no silence between them.